Every SMTP command handler opens the same way. It sets up its trace, takes the command off the queue, writes a "State: …" line at the top of each case, and on its first state sets the status and clears pending responses. These copies drift and are tedious to keep in step. The start-up and per-state logging should be shared by all handlers. The log text must stay exactly as it is today, including its quirks. Email verification waiting behind its own session opening must still wait, with no state line logged and the error left as it was.

Today each handler, DoVerifyEmailAddress among them, builds a clsFuncDebug, declares kept and state, calls TakeCommand, and switches on the state. Each case but SMTPConnect's STARTTLS step logs its own "State: X" line. The stStart case repeats SetStatus with kNoProgress and resets ResponsePending and ResponseQueue. The same prologue appears in SMTPConnect, DoAuthentication, the sending commands and others. I want one object to own the trace, the taken command, the kept error and the state, and to log the state name from a per-handler table. A small helper will cover the stStart preamble. The switches then keep only their real work, and the free-form log calls go through the pass's Debug.

The tables have to reproduce today's output exactly. Most entries are "State: Name". SMTPConnect's STARTTLS step logs nothing, so its entry carries a null name. The MAIL FROM reply step logs "ParseMailFromResp" without the prefix, and its table keeps that text. For verification, the table lists the eight states the switch handles, from Start through Cleanup.

The hard case is the stDoVerify wait in verification. Right now the handler takes the command first. If any opening step (cmdSMTPConnect, cmdConnect, cmdNegotiateTLS, cmdDoAuthentication) is still queued, it sets Error back to kept, pushes itself to the back and breaks. Because the check sits before the "State: DoVerify" line, a waiting pass logs nothing but the function trace. If I keep the check inside the switch, the shared pass would already have logged "State: DoVerify" on entry, on every spin. It would also have gone through TakeCommand's handling of Error. So the wait has to be decided before the pass is built. I look at the queue directly: the front must be exactly {cmdDoVerifyEmailAddress, stDoVerify} and an opening step must be queued somewhere. Then I build only the function trace, rotate the front entry to the back and return. State, Error and the status are never touched, so the old Error = kept step is no longer needed. This relies on the entry being taken from the front and on stcCommand having an equality comparison. Both probably hold, but I need to confirm them.

An alternative is a flag on the pass that suppresses its state line. That would still run TakeCommand and its Error handling on every wait, and it would spread a special case into the shared helper. The queue check keeps the oddity inside this one file.

Edge cases. With no opening step queued, stDoVerify falls through to the pass, logs its state line, and queues the RSET and the VRFY step as before. The check must match only stDoVerify. Other verification states never wait, even while an opening step happens to be queued. The rotation keeps the relative order of everything else in the queue, just as the old pop-and-push-back did. Cleanup still ends with FinishCommandCleanup, now fed from the pass's kept value.

Elsewhere, the shared pass type, the state-table entry type and the start helper need declarations in the class header, and the other handlers move over the same way. For tests, I would pin the exact log sequence per state for several commands, including the silent STARTTLS step and the unprefixed MAIL FROM line. For verification queued behind a connect, each waiting pass should log no state line, leave Error unchanged and rotate the queue. Once the opening is gone, "State: DoVerify" should appear once, followed by RSET and then VRFY.